When a file is queued on the send writer, it is unclear who closes its descriptor. Callers pass a bare integer and close it themselves on their own error paths, and nothing shows whether the writer closes it once the file is fully sent, cancelled, or the writer is aborted. A leak or a double close would easily go unnoticed. The writer should clearly take over a queued file's descriptor and close it however the file ends. Callers should no longer need manual close calls, and a test should show that the descriptor is really released in all three cases.

Today QueueFile takes a plain int along with a name, a size and a pacing. Every caller opens the file itself. The tests call ::open with only O_RDONLY and pass the result straight in. The line tools open with O_CLOEXEC and O_NONBLOCK, then call ::close by hand on both early returns (when fstat fails or the file is not regular, and when the port is not open) before handing the number to the writer. The bench opens with O_RDONLY and O_CLOEXEC and passes the result straight in. Nothing in the signature says the writer now owns the descriptor. I still need to check the writer's internals to confirm it closes the file on every path: at the end of a complete send, on CancelFiles and on Abort.

The root problem is that ownership moves implicitly through an int. My fix is to make QueueFile take the project's owning descriptor handle by value, so callers hand it over with std::move and the type itself says who closes it. I could keep the int and document that the writer closes it, but that leaves every caller's error paths to manual ::close calls, and that is exactly where mistakes hide. With an owning handle, SendFile loses its two close calls: the handle closes the file on any early return, and it is moved into the writer on success.

Once the type exists, the same pattern can replace other hand-managed descriptors. In the startup probe, a pipe's write end has to be dropped in the parent so the read loop ends when the child exits. The fake-device harness in tests holds two pipe read ends that its destructor closes by hand. The bench writes a scratch file through a raw descriptor. These are worth tidying now so the handle is used consistently. While I am in there, the test opens should add O_CLOEXEC to match the other callers.

The test is the delicate part. I don't want to compare descriptor numbers, because the kernel reuses them. Instead I will queue one end of a Unix socketpair as the "file" and keep the other end. The writer only reads from its end and never writes to it, so a non-blocking recv on my end returns 0 exactly when the writer's end has been closed. A feeder thread sends the content into my end and then shuts down writing, so the writer reads end-of-file after the last byte.

I parameterise the test over the three ways a file can end. For a whole send, 100 bytes are enough: I wait for the device to receive them all, then poll for the close. For cancel and abort, I use 200,000 bytes, the same size an existing test uses to stall the line. I wait for the stall, then call CancelFiles or Abort. In this case the feeder is probably blocked in send because the socket buffer is full. When the writer closes its end, that send fails, and MSG_NOSIGNAL keeps the failure from raising SIGPIPE. The feeder then breaks out of its loop, so the join cannot hang. That is also why the cancel or abort must happen even if the stall wait fails.

The test pins down three things: in each of the three ends, the writer's end is closed within the recording window's wait; the sent case still delivers every byte; and the feeder thread always finishes.